The TLS server context links against OpenSSL directly, and so does the response listener, which calls the OpenSSL read and error functions itself. Every program that uses the platform library therefore needs OpenSSL's libraries present to start, even when it never serves TLS. TLS support should instead be loaded only when a certificate is actually used, from a separately built piece installed next to the programs. A missing or mismatched piece should produce a clear error rather than a crash. The existing certificate and key error messages should stay as they are.

Today `TlsServerContext::load` checks that the certificate and key files can be opened. It then builds an `SSL_CTX` itself: it sets TLS 1.2 as the minimum, turns off renegotiation, prefers the server's ciphers, ignores an unexpected EOF, and enables partial writes with moving buffers. It loads the certificate chain and the private key and checks that they match. Each OpenSSL failure but the mismatch becomes a message that draws its reason from OpenSSL's error queue. `newSession` returns a raw `::ssl_st*`. The listener then calls `SSL_read`, `SSL_get_error` and `ERR_clear_error` on that pointer and keeps it in `Connection::ssl`. OpenSSL is therefore a hard link-time dependency of the library and of every program built on it. Its headers also reach into the listener.

I want all OpenSSL use behind a module that is `dlopen`ed on first use. The module exposes a single entry symbol that returns a function table carrying an ABI number. The context and the sessions call only through that table. I could instead `dlopen` libssl and look up each OpenSSL function myself. That means many symbols, macros that are really `SSL_ctrl` calls, and sonames that differ between versions. Keeping the OpenSSL code compiled into its own module confines all of that to one place. The rest of the program then sees only opaque pointers and a handful of result codes.

Loading happens under a mutex, so that two threads arriving at the same time do not both open the module. The table is published through an atomic pointer with release/acquire ordering, and it is never unloaded. If `dlopen` fails, I report `dlerror()`, falling back to the path when it returns null. If the entry is missing or the ABI differs, I close the handle and say the module does not belong to this program. The file readability check stays ahead of the load, so a wrong path is reported before the module is opened. The destructor, `newSession` and the session calls can rely on the table being present without checking, because a context only exists after a load has succeeded. The module is looked for beside the programs using `Layout`. When the build defines a build-tree location, programs run from the build tree, such as tests and benchmarks, fall back to that.

For the messages to stay the same, the module has to say at which step context creation failed: certificate, key or mismatch. It also passes back a reason string, and `load` formats the same three messages as before, using the plain reason for anything else. The module probably has to keep the protocol minimum, options and modes it had here. That needs a look when I write it. The session read and write results pass through unchanged, and a `static_assert` ties the class's `WantRead`, `WantWrite`, `Closed` and `Failed` values to the module's constants.

In the listener I switch `ssl` to an opaque `TlsSession*` named `tls`. The read path now switches on the returned code instead of `SSL_get_error`, and the `ERR_clear_error` calls and OpenSSL includes go away. The header forward-declares `TlsSession` instead of `ssl_st`. The send and shutdown paths need the same treatment through the static `write`, `shutdown` and `free` functions. The build must produce the module, define its file name and, for in-tree use, its built location, and install it with the programs.

Tests should cover several cases. A valid certificate and key load and serve a TLS request end to end. An unreadable file, a bad certificate, a bad key and a mismatched pair each give their existing message. A missing module returns an error instead of crashing. A module with the wrong ABI is rejected. A peer's close notification reaches the listener as `Closed`, and a broken handshake ends the connection.